Refreshing one patient in the patient tree (after an edit such as renaming) loses the user's place: the open branch and the selected exam or lens node may not survive, and a lower-case surname can sort in a different spot than a full reload of the tree would put it. Also, moving through the tree with the arrow keys changes the highlight, but the program seemingly does not treat that as choosing the node, so the page and "Delete Selected" can act on the old item. Refresh should keep expansion and selection and sort like a full load, ignoring case. Arrow-key moves should count as a click.

The patient tree has two ways to fill itself: a full load (LoadPatientTree, ResetPatientTree) and a single-patient refresh (RefreshPatientNode) run after a patient record changes. There is already a test that a missing patient node gets re-added, selected and sorted. What it does not pin down is what happens to a branch the user has opened and a node deep inside it. My guess is that the refresh rebuilds the patient's subtree, which drops the expanded state of the patient, eye and exam nodes and leaves the selection on the patient, or on nothing, rather than on the lens the user was looking at. The soft-lens fit window makes this visible: after Save the lens should stay selected and open so that a delete from that window takes it without an "Another item is selected" warning.

Sorting is the second gap. The full fill orders patients in some way, and the refresh has to place the re-inserted node in the same order. A surname like "de Vries" shows whether that comparison ignores case. Under a case-sensitive comparison it lands after "Zed". I want the refresh to match the fill, so the test should not just assert an order I chose. It should capture the lines after the refresh, reload the whole tree, and require the same lines. Along the way it still checks that "de Vries, Tom" comes first and "Evans, Bob" second among three patients.

For selection I see two cases. If the selected node is inside the refreshed patient's branch, such as the lens under the right-eye exam, the same key must be selected afterwards. If the selection belongs to a different patient, the refreshed patient's own node takes over, as it does in the existing re-add case. Only the nodes that were open should be open afterwards; the left-eye node, which was never expanded, has to stay collapsed, so that the refresh is not just calling expand on everything.

The keyboard side concerns the node-click signal. The existing test checks that only a real left click raises it, that a right press keeps the selection, and that Key_A does not trigger a delete. The main window tests expect Down and Up to load the patient, exam or lens page for the node they land on, so that "Delete Selected" after walking to Carl's exam deletes Carl's exam and not Anna's. So a key that changes the current item should raise the click once, with the new item. A key that does nothing, such as Down on the last node, should raise nothing. That avoids reloading pages and re-asking about unsaved changes for no reason. Raising it on every key press would be simpler but wrong, and firing only on a real selection change keeps programmatic selects from counting as user clicks.

The test renames to say that a left click or a selection key raises the click. It adds Down, Down and Up against the clicked spy: the count goes to 2, stays at 2, then reaches 3, and the argument is the second item and then the first item.

Beyond this file, the tree widget's key handling and RefreshPatientNode need the matching work. The main-window, lens-page and fit-soft-lens tests already expect the results, and I still need to check how those callers pick up the tree's selection.